The interval edition of the monitor ("Квадрол по одноминутным интервалам") has almost no commands. Its settings menu offers only the general settings and plan input. There is no line-parameters dialog, no printing of the active window's chart, no About box, no web link, and no way to fill the metering database with test data for a day. It should have the same File, Window, Settings and "О программе..." menus as the other editions, with the same hidden items. A window that reports a bad value during a refresh must still be able to switch the alarm on.

Today the main form builds its settings menu by hand with just N4 and N5. It hands that menu and the file menu to CreateCommands, and it has its own N5Click that runs f_limits and refreshes every window. The program block creates only f_sel_int and f_limits besides the form. The test fixture matches that: its TearDown deletes f_limits, f_sel_int and the form, and PlanInputAsksThisProgramsCalendarAndSettings repeats those deletions. Nothing here exercises printing, About, line colours, the URL command or test-data generation, because the edition doesn't offer them.

I want the interval form to use the shared command set that the other editions already have. It should build its file, settings and help menus through the common helpers and call a CreateCommands that needs no menus passed in. It should give the shared code accessors for f_limits, f_lines_param and AboutBox so that plan input, line colours and About all go through one path. That is better than adding more hand-written handlers next to N5Click, which would drift from the other editions; N5Click goes away. N4Click stays local because only this edition has to recompute the period and rebuild its windows when OK is pressed. The child window also gains an average-power series and colours for its chart, so line colours have something to act on.

In the test file the fixture must now create f_settings, f_lines_param and an AboutBox parented to the form. They have to be released in the right order, dialogs before the form, in TearDown and in the plan-input test alike. A single DestroyForm helper keeps those two places from diverging. The program-block test should check that f_settings, f_lines_param and f_objects get the main form as parent, that AboutBox has its title, and that all of them are nulled again by FinishIntervalMonitor.

CountingChild needs two additions. One is a print counter, so I can see that N6 prints only the active subwindow. The other is an optional problem text that is thrown as ValueProblems after Status is set. That case matters for the alarm: a window whose refresh left a value out still has a current status. It must still turn t_Alarm on, show the message exactly once, and not be marked stale.

The tests I want pin down several things. The menu-bar titles and each menu's items, with hidden ones bracketed. Triggering N7, N8 and FileExit1 leaves the window list unchanged and the form visible. The test-data button stays hidden and has no tooltip. For general settings, OK rebuilds the windows: TypeInterval 1 gives 62 intervals, and Timer1 and Timer2 run at 9000 and 4000 ms. Cancel rebuilds nothing and refreshes nothing, yet the timers still follow AutoRefresh and RefreshTime. For line colours, Cancel refreshes nothing and OK refreshes both windows. ColorAVG is stored in Windows byte order (0x302010 for RGB 10,20,30), and the average series takes that colour. About shows the passed title and product name. N2 is hidden but still opens the url_path read from the registry.

Test data needs care at the edges. With the clock at 10:37, the calendar's day gets 637 one-minute rows and 212 three-minute rows a week earlier, so a partial last three-minute interval is not written. Nothing is refreshed afterwards. A past day gets 1440 and 480 rows. When the database rejects the batch only at commit, through a deferred foreign key, the user should see a single "commit" message and no rows should remain. The windows must keep reading afterwards without adding further messages.